Each platform's port watcher keeps its own fallback poll and its own 2-second interval, and each decides separately when to poll. Because of the member order, the system's notifications can outlive the coalescing timer on teardown. Polling should be decided in one shared place, and no event should arrive after the timers are gone.

Today `PortWatcher` holds an opaque `Platform` struct, and each platform file fills it with its own `QTimer poll` and its own `kPollMs = 2000`. On Windows, `start()` tries `subscribe`, and if that fails it wires `poll` to `changed` itself. The Linux file has its own poll too, so the fallback logic is written once per platform. Members are destroyed in reverse order, and `platform_` is declared before `coalesce_`, so `coalesce_` dies while the udev notifier or the Windows callback is still live. A late event would then reach `noteEvent()` and a timer that no longer exists.

I'll make the per-platform part an abstract `Subscription` that only reports `hearsAdapters()`. Each platform's `Platform` derives from it, and a per-platform `subscribe()` returns one that is never null. The shared code then owns both `coalesce_` and a single `poll_`, and it decides on polling from `hearsAdapters()`. I'll declare `subscription_` last so it is destroyed first, and the Windows destructor already waits for a running callback. The Linux monitor setup has to move into the constructor, and the shared `start()` and constructor probably need rewriting to call `subscribe()`. Tests should check two things: a subscription that does not hear adapters still gets `changed` from polling, and destroying a started watcher while events arrive is clean.